Scripts have no way to reach the network. They cannot fetch a remote URL and loop over the returned document with KpCALL/CALL, and they cannot send or retrieve mail. The engine needs to support these tags, with sensible time-outs, buffer sizes and response-size limits. Mail also needs a trustworthy server name for the SMTP greeting.

Today the engine class installs only the host and database tag handlers. It has nothing that reaches the network. It already exposes tunable limits as virtual methods with defaults, such as maxcontentlength returning 16 MiB and maxformfields returning 1000. I follow that pattern here. I add virtual calltimeout and mailtimeout of 30 seconds, callbuffersize and smtpbuffersize of 8192, and maxresponselength of 16L*1024*1024, so a host subclass or configuration layer can override them. The network manager is owned by the engine, created lazily as a CGINetworkManager in networkmanager(), and deleted in the destructor. Scripts that never use the network therefore pay nothing. I forward-declare NetworkManager in the header rather than including it, and the new network tags get installed alongside the others.

For the mail greeting I add hostname(). SERVER_NAME often comes from the visitor's Host header, so I accept it only if it is non-empty, at most 253 characters, and made only of letters, digits, dots and hyphens. Otherwise I fall back to MachineName(). Tests should cover the fallback on an empty, overlong or odd-charactered SERVER_NAME, and check that the manager is created only once.